The neighbor graph keeps every device array as a raw pointer with its own separate capacity counter, about thirty pairs in all. It also has a family of six growth and upload helpers, split by element width. Nothing ties a pointer to its capacity, and freeing depends on the destructor and the test code getting every buffer right. Elsewhere, the DPA4 device buffers use a different holder type. I want the graph's buffers owned the same way as other device allocations: typed, self-freeing, and carrying their capacity. The growth and upload behaviour and its error messages should stay the same.

Right now NeighborGraph declares each output array (row_offsets, neighbors, images, vectors, squared_distances) and each builder workspace array as a bare device pointer. Every one of them has a matching std::int64_t field named *_capacity that counts elements. The free functions upload_device_ints, upload_device_words (two overloads), reserve_device_ints and reserve_device_words (two overloads) take the pointer and capacity by reference. If a buffer already holds `count` it is kept; otherwise it is freed and exactly `count` is allocated, and the upload forms then copy on the stream. The destructor has to release every pointer. Tests free by hand with cudaFree, as GrowthHelpersAndRelease does today.

The real problem is ownership spread across parallel fields. Adding a workspace array means adding two members and remembering the destructor. A mismatched pointer and capacity pair is easy to write and hard to spot. The split by width (ints vs words, with double and int64 overloads sharing a name) exists only because the element type isn't part of the handle. There is now a shared, typed owner in device_allocation.h: DeviceAllocation<Element>, with get(), capacity(), bytes(), and growth through ensure driven by GrowthMessages. The DPA4 buffer code is moving to it too. Using that type here gives one ownership model for every device array.

So each pointer-and-capacity pair becomes a single DeviceAllocation<T>, and the capacity fields go away. The six helpers collapse into two templates, upload_graph_buffer and reserve_graph_buffer, over the element type. They keep the same contract. A buffer that fits is kept with its contents. Otherwise the old one is released and exactly `count` is allocated, using the graph's own messages. A count of 0 copies nothing and leaves an empty buffer null with zero capacity. The host data must outlive the stream copy. I could have kept per-width overloads taking a DeviceAllocation. Templates are simpler now that the type is carried, though, and the explicit instantiations in the .cu file must cover int32, int64 and double. I keep fixed_stride, stride, pair_count and max_row_length as they are. The destructor stays declared, but it should probably have nothing left to free by hand. I still need to check whether it can become defaulted.

Edge cases. Passing nullptr with count 0 must not allocate. In the test, that call needs an explicit template argument, since nullptr can't deduce Element. Oversized counts go through allocate_device_elements, which refuses counts above max_device_elements instead of letting the byte size wrap. Which message is used depends on whether too_large is set in the graph's GrowthMessages. Failed allocation must still leave a graph that can build again. A graph built from a batch with no atoms must allocate nothing and keep row_offsets null.

Elsewhere, every kernel launch and builder that reads graph.row_offsets and the like now needs .get(). Places that pass both the pointer and its capacity to the old helpers need rewriting. Consumers of the graph outside the builders, such as the model drivers that read neighbor_counts, need the same update. Test downloads switch to .get().

Tests should pin these down. An empty upload leaves get() null and capacity() 0. A reserve that fits keeps the same pointer, and the uploaded values are still readable. A reserve to 8 reports a capacity of 8. Most importantly, once the DeviceAllocation leaves scope, standin::bytes_in_use returns to where it started, replacing the manual cudaFree. The existing full-graph checks (row offsets start at 0 and end at pair_count, neighbor counts match row lengths) should pass unchanged.